The upkeep test fixture creates and owns its own scratch folder and simulated host. Other host-based test fixtures probably repeat this same setup. I want that setup shared in one place so the fixtures stop duplicating it and stay consistent as the simulated host evolves.

Right now UpkeepTest derives straight from ::testing::Test. It declares a hostsim::ScratchFolder named scratch and a std::unique_ptr<hostsim::SimulatedHost> named host, built from scratch.Path(). Member order matters here, because the folder has to exist before the host is constructed on it. Helpers such as Materials() reach the project through host->Project(). That boilerplate is probably copied into other fixtures too. I'd rather have a shared base that owns the folder and the host and keeps the construction order in one place. If I only extracted a helper function, each fixture would still have to declare the members itself.

So UpkeepTest will derive from a common HostTest base in hostsim and drop its own two members. It also drops the ScratchFolder and SimulatedHost includes in favour of the fixture header. The base must expose host as a protected unique_ptr with the same name so the existing helpers still compile. I'll also check whether any test resets or replaces host, since that member now lives in the base. Other fixtures can move over afterward. The existing upkeep tests passing unchanged is what matters; nothing new needs testing.